A model-file reader built from a program folder re-reads "Model.dat" from disk on every lookup. One reader can then mix values from different versions of the file, and it pays for repeated parsing. It should take one snapshot of the file when it is made and answer every lookup from that snapshot.

Today CModelFile has two modes. The constructor that takes a shared IniData answers from memory. The constructor that takes programDir and an id leaves m_data null, and Value then opens CIniFile(path) again on every call. So a reader bound to the file sees whatever is on disk at each lookup. If the file changes partway through, a single reader can return fields from two versions. This fits badly with the wider move of CLanguage toward data that is parsed once, such as the text catalogue and ModelContext.

I'll have the path constructor fill m_data with LoadIni(path), which makes m_data never null. The fallback branch in Value can then go, and Value always uses Find plus CutToBuffer. I also need to update the class comment and the member comment. I still need to check what LoadIni returns for a missing file, because Value now dereferences m_data unconditionally; a missing file should probably give an empty IniData and empty values. A test should pin down three things: editing Model.dat after the reader is made does not change what it reports, a missing file gives empty answers, and buffer truncation is unchanged.